A pass trusts its input to stay put from start to finish. If an editor saves a new version over the file, or a few bytes are changed in place, while it is being encrypted or decrypted, the result can be a mix of old and new content. The pass then finishes as if nothing happened, and the user's current version may be lost. A pass should notice such a change, fail with a message saying whether the file was replaced or changed and that it was kept, leave the new version untouched, and leave no output behind.

The safety tests cover a second pass on the same file, files swapped after their check, named pipes, and cancelled or killed passes. They do not cover the input changing while the pass reads it. As far as I can tell, the engine reads the input buffer by buffer and never checks afterwards that the file it finishes with is the one it started with. An edit part way through would then give output built from two versions, and the pass would probably go on to treat the input as done. The engine needs to record what identifies the input when it opens it and compare that again before it commits. A replaced file has a different identity. An in-place edit keeps the identity and, here, even the size, so the modification time has to be part of the check. I prefer this to re-reading or hashing the input at the end, which doubles the I/O. Locking would not help either, because editors ignore advisory locks.

The two cases need different messages, one for replaced and one for changed, both ending with the file having been kept. The file header comment should also list this among the threats the suite guards against.

The test uses an input three buffers long and acts through the observer at step 2, so the change lands after reading has begun. In one case it renames a prepared new version over the input. In the other it writes four bytes in place at half a buffer. File times may advance in steps of a few milliseconds, so the test sleeps before the in-place edit and the new time really differs. It should check the exact failed result and message, that the input holds the new version, and that only one name is left in the directory.